On a first start there is no database, so the program cannot be used until someone creates one by hand. The program should create its own database from the schema when it is missing and tell the user where it was put. A database at an alternate path should never be created, only opened.

Today the Vardeen constructor loads settings from the program folder when loadSettings is set, then builds the login and main windows. Nothing handles a missing database. Paths also hang off programFolder and reportsFolder, and the test helper sets both from its folder(). So I read settings from m_env.locations.settingsPath(). Before the windows exist, I add a private createMissingDatabase(). It returns early if m_env.databasePath() already exists. Otherwise it makes the data folder, raising a DbError if that fails. It then calls Schema::createDatabase with the initial admin user and password from settings and m_env.passwordIterations, and informs the user of the native path.

Running it inside runGuarded means a failure goes through m_env.messages instead of escaping the constructor. The header comment promises that AlternateDatabasePath is only opened, never created. databasePath() probably resolves to the alternate path when one is set, so I still need to check that createMissingDatabase cannot create a file there. Tests should pin down three things: first start creates the database and shows the message; an existing database stays untouched with no message; a failed mkpath is reported.